Export (CSV, TSV, JSON Lines) and copying to the terminal's clipboard need a table's text as real UTF-8, and the only decoding available today is the one built for the screen. That one turns tabs, line ends, ESC, DEL and other controls into visible glyphs. Text leaving the program should keep every character as itself, NUL and controls included. Only a byte the code page cannot decode should become a replacement mark, and only that one byte. Trailing blanks and NULs should still be dropped on request. This has to work for single-byte pages, UTF-8, and the double-byte Chinese and Japanese pages.

Text from a table is now decoded only for display, by DecodeShownChar and DecodeShownString. For a page like 437, a control byte comes back as the glyph the DOS screen would draw, which is right on screen and wrong in a file or on a clipboard. A tab should stay a tab, CR LF should stay a line end, and ESC [2J should reach the export as the raw sequence. The export path and the clipboard path both need a decoding whose only promise is that the output is valid UTF-8 and says what the bytes say.

I will not add a "no glyphs" flag to the screen decoder. That would mix two contracts in one function, and the screen decoder's handling of unrenderable characters is tuned for a fixed-width grid. Instead, DecodeExact writes into a caller's buffer and reports written, consumed and chars, in the same shape as the existing DecodeResult. It stops before a character that does not fit, so a caller filling a fixed buffer never gets half a UTF-8 sequence. AppendDecodedExact is the convenience form. It reserves four bytes per input byte, which covers the widest output of any single byte, and then shrinks to what was written. For single-byte pages it goes straight through the page's table. UTF-8 ASCII takes a fast path, and everything else goes through NextChar. Any byte that fails becomes kBadByteMark and advances by one byte, so one bad byte never swallows the good bytes after it.

Several edge cases matter. A NUL in the middle of a value is real content and has to survive, while trailing NULs and blanks go when kDecodeTrimPadding is set, and kDecodeKeepPadding leaves them alone. A UTF-8 stream ending in "\xFF\xC3" should give two marks, one per byte. A lone CP936 lead byte at the end gives one mark. An undefined 1252 byte such as 0x81 gives a mark, while 0x80 gives the euro sign. Half-width katakana in CP932 is a single byte and must decode as one.

The tests pin these down. A table of cases covers 437 controls next to box-drawing glyphs, plus 1252, 866, UTF-8, 936 and 932, with padding both trimmed and kept. The test helper appends after an existing "<" so that appending, rather than overwriting, is checked. A sweep over all 256 bytes on seven single-byte pages checks several things. Each byte should be exactly one character, with consumed and chars both 256. The whole-buffer decode should equal the concatenation of the byte-by-byte decodes. Wherever the screen shows a byte as plain text, apart from NUL, both decoders should agree. Every printable byte that decodes should also go back to the same byte through EncodeTyped. That round trip is the real check that the tables are inverse, and controls are left out because the typed encoder probably treats them differently.

A small buffer test pins the whole-characters rule. With five bytes of room, "ab" plus two euro signs writes "ab€", exactly five bytes, and consumes three input bytes.

The declarations go in the decode header beside the screen decoder, with a comment that this form is for export and the clipboard. The export writer and the clipboard code still need to be pointed at it. Those are done separately.